Building the hierarchical folder list is slow against a distant IMAP server. For every folder it asks for the folder's own rights, then its access list, then its annotation-based class, and waits for each answer before sending the next question. A level with many folders therefore costs three round trips per folder, and on a high-latency link that adds up to long logon delays. The folders of one level should be described in a single exchange with the server. The resulting XML must stay exactly as it is now: every rights string, ACL entry and class still belongs to the right folder.

Today the level loop in HierarchyBuilder walks the records one by one. For each record it calls OwnRights, which issues MYRIGHTS and waits. It then calls AclPairs, which issues GETACL and waits, and then GetFolderType, which asks for the annotation and waits. Each call goes through Imap4Client, sends one command and reads until that command's tagged reply. So a level of N folders costs 3N round trips. On a nearby server that hardly matters, but on a far one every wait is long and the folder list at logon becomes the slow part.

The fix I want is to send MYRIGHTS, GETACL and GETANNOTATION for every folder of the level together, then read the answers back in order. That gives one wait per level. Interpreting each answer has to be separated from sending the command that produced it. I'll split the parsing out of AclPairs into AnsweredAclPairs, which reads only the access list from the GETACL answer the client already holds. OwnRights gets the same treatment: its response-scanning loop moves into AnsweredOwnRights, and OwnRights keeps just the myRights call plus that helper, so its behaviour is unchanged. The per-level loop becomes a Describe(records) step. Filtering out what XML cannot carry stays in force: rights and class are still cleared when IsXmlText fails, and ACL pairs are still dropped.

An alternative is to keep sequential calls and just cut the number of commands, for instance by skipping GETACL. That would change what the list reports, and it would still cost 2N waits. Pipelining keeps the output identical and removes the latency, so it's the better trade.

The awkward case is a folder whose annotation gives no class, for example a server that answers NO to GETANNOTATION. The existing GetFolderType path has fallback logic for that. Rather than reimplement it inside the pipelined read, I'll look those folders up individually afterwards. That extra lookup happens after the batch and involves no MYRIGHTS, which fits how the test counts turns. I also need to be sure every answer is matched to the folder it was asked for, since a mix-up here would silently put one folder's rights on another. I should check whether Imap4Client already supports sending several tagged commands before reading, or whether that needs adding.

For the test I'll use a scripted server that imitates distance. After each line it reads, it waits 100 ms and checks hasPending. It treats everything that has arrived by then as one turn and answers all of it at once. It counts the turns that contain a MYRIGHTS, and the expectation is exactly one. The server lists three folders, a, b and c. It gives each folder different rights (lr, lrs, lrsw), an ACL holder named after the folder, and a distinct annotation: a is an event folder, and b is a default contact folder. For c it answers NO.

The test then pulls each folder's element out of the XML. It checks that a carries type IPF.Appointment, myrights lr and usera. It checks that b carries IPF.Contact with default="yes", lrs and userb. It checks that c carries lrsw and userc, and has no type attribute. Those checks pin both the single-turn behaviour and the correct pairing of answers to folders, including the case where the annotation fails.